When a rule's start and end markers miss on a page, the collection window has no way to fall back to finding the page's main text automatically, so the page yields nothing. Users want a checkbox in the collect options for this fallback, and they want the choice remembered between sessions so it does not need setting again each time.

The collect page's FrameSet holds the option checkboxes (Chkhtml, ChkSeo, ChkWyc, Chkdl, Chktx) in a vertical layout. FrmMain::wireCollection reads their checked states into the options struct it hands to the engine. The article steps are gaining a fallback flag, but nothing in the GUI sets it. I'll add a ChkAuto checkbox with the label "标记失败时自动识别正文", placed after the sound-alert box. I'll also add a static autoSettingKey() on CollectPage that returns "AutoMainText". FrmMain then reads and writes that key in setting.ini, and the test looks up the same name, so the key is defined in one place rather than repeated as a literal.

Persistence lives in FrmMain, which has the program directory; the page itself knows no settings. It restores the box before connecting toggled, defaulting to "0", so it starts unchecked. Every toggle writes "1" or "0". A test should show the box starts unchecked. It should check that a click writes "1", that a new window comes up checked, and that a second click writes "0".